When a host sets a comma-decimal global C++ locale (German, for example), the plugin's parameter texts come out in that locale. "Peak3Freq" at 1234.567 shows "1.234,57", and the text-to-value parsing reads that back as 20 Hz. The delay's millisecond text and the plain float parameters are hit the same way. Every parameter text should be written with a '.' decimal point and no grouping, whatever the host's locale, so that it reads back to the value it shows. The texts should look exactly as they do today under the "C" locale.

Today the custom formatters in this file, zeroText, twoDecimals and frequencyText, build their text with juce::String (value, decimals). Below 100 Hz, frequencyText does the same; from 100 up it streams the value through a default std::ostringstream to get the general six-significant-digit form. Both paths go through a stream that follows the global locale. Parameters made by addFloatParameter have no string function of their own, so they fall back to the framework's default text. As I understand it, that default also goes through juce::String (value, decimals), with as many decimals as the range interval has, none for a whole-number interval, cut to the host's maximum length. So once a host installs a comma-decimal locale, every path can produce "1.234,57", and parseFloat cannot read that back.

Imbuing the classic locale would fix the ostringstream branch, but I can't reach into the juce::String constructor, and a stream per call is clumsy anyway. std::to_chars never consults a locale. It gives fixed notation with a set precision, which matches juce::String (value, n) for n > 0. For 0 decimals, the general format with precision 6 matches the old stream output ("800", "1234.57", "20000"). I'll put this in one shared numberText (double, int), declared in the header, because delayMsText in the delay knob code needs it as well. If to_chars reports an error, it returns an empty string. A 512-byte buffer is ample for fixed output of float-range values.

The float parameters also need an explicit withStringFromValueFunction that reproduces the framework default. decimalsOf derives the decimals from the interval. A whole interval, including 0, gives 0. Otherwise I scale by 1e7, round, and strip trailing zeros, capped at seven decimals. defaultText then truncates to maximumLength when that is positive. frequencyText collapses to numberText with 1 decimal below 100 and 0 above, and the existing comment stays meaningful.

Tests should run the delay millisecond cases under both "C" and a comma-decimal global locale and expect identical strings. Under the comma locale, the layout test should check "1234.57" for Peak3Freq, "688.3" for Delay and "-3.50" for Peak1Gain. Then, for every parameter at several normalised positions and its default, it should check that the text contains no comma and that getText of getValueForText of the text gives the same text back.